The little-endian 32-bit encode/decode helpers for byte buffers are defined twice: privately in the stream code and again in the cfg_var code. I want a single shared definition so the two places cannot drift apart in how counts and sizes are stored.

Right now the stream implementation keeps put_u32 and get_u32 in an anonymous namespace next to read_counted_string. The cfg_var file has its own static copies that differ only in parameter names and line wrapping. Both write four bytes least significant first and read them back with shifts of 8, 16 and 24. Neither copy can be reached from the other file, which is the only reason the duplication exists. I will move one definition into the public stream header, inside trovaplay_io, as inline functions. That way every file that includes it gets the same code with no one-definition-rule clash.

I considered making cfg_var call into the stream translation unit through a non-inline function. Inline in the header is simpler for helpers this small. Both private copies then go away. The cfg_var file pulls the names in with using-declarations, so guid_to_bytes and the rest stay unchanged. I still need to check for other local copies elsewhere. A test should round-trip values such as 0 and 0xFFFFFFFF and check the exact byte order.